When editing chords in a tune, a selection can reach beats past the tune's end. Today those beats are passed to the chord change as if they were real. The edit should apply only to the tune's own beats. A selection lying wholly past the end should be refused with an error that names the selected beats and the tune's length.

Right now EdCdCust::EditChords only refuses an empty selection, showing kSelectAreaError or kSelectEditError depending on mode_. After that it goes straight on to build the "CMPd" code from selection_, and ChangeSelectedChords calls LocateStep on selection.start and selection.end + 1 without checking them. So in chord-edit mode (mode_ == 2) a selection running past ChordStepCount ends up placing a chord where there are no notes to follow it and it has no length. In mode 2 I will hold the selection to steps 0..ChordStepCount - 1. If the selection starts at or past the end, I show kBeginEndError with a detail naming the selected beats and the tune's beat count, counted from 1, and then clear selection_.

I am also putting the same clamp inside ChangeSelectedChords, so any other caller gets the same protection. That function then returns 0 when nothing is left. Tests should cover three cases: a selection cut at the last beat, a selection starting exactly at ChordStepCount being refused, and the text of the detail message.